Two benchmarks build a 12-megapixel photo with the same hand-written loop. BM_RefuseDim12MpPhotoWithoutPrint places a dimmed shot on grey 40, and BM_ReadSheetPhoto12Mp places an undimmed shot on grey 120. The construction should live in one shared benchmark helper so the two cannot drift apart and future 12 MP benchmarks can reuse it.

In BM_RefuseDim12MpPhotoWithoutPrint the lambda simulates a shot with Photo_Simulate. It then allocates a 4000 x 3000 VernierImage filled with grey 40 and copies the shot into the top-left corner, dividing each channel by 3 and clipping to both sizes. BM_ReadSheetPhoto12Mp does the same with background 120 and no division. The two copies differ only in the background value and the divisor, so I'll add an inline helper next to a4PageWith in the bench namespace. It takes the shot, a background grey and a dimmer that defaults to 1, so the undimmed caller passes only two arguments.

The helper has to match the old loops exactly. It keeps the same clipping bounds, the same uint8_t cast of the integer division, and the same fill value, so the benchmark inputs stay identical to the old ones. A dimmer of 1 must leave values unchanged. A quick check can compare a couple of pixels, one inside the shot and one in the background, against the old loop's output.